Run reports show the unit and total tables but do not say what they are about. Someone reading a saved report cannot tell which operation ran, on which server and company, when, by whom, whether it was a preview or a real run, where its backup went, or how the run ended. Reports should carry that heading. Their tables should also mark which columns hold counts, so that account codes made only of digits are not treated as numbers.

Today RunReport offers unitTable(), totalTable() and endText(), and TextTable has nothing but a header and rows. Every cell is a string. Anything that writes the table out, such as a run log or a spreadsheet-like export, cannot tell "Eklenen" counts apart from a code like "0012", and might strip leading zeros or right-align codes. I give TextTable a countColumns list that defaults to empty, so all text is the safe default. Only totalTable marks columns 1, 2 and 3, and unitTable marks column 0, the "Satır" number. The code columns stay text on purpose.

For the heading I add a RunHeading struct on the report and a headingFields() method that turns it into ordered label/value pairs: İşlem, Sunucu, Firma, Tarih, Kullanıcı, Tür, Yedek, Sonuç. The writer can then lay them out without knowing the struct. Tür comes from kind, not from the heading, and Sonuç reuses endText(), so the two cannot drift apart. The date uses a fixed dd.MM.yyyy HH:mm:ss format, not the locale. currentUser() checks USERNAME, then USER, then LOGNAME, so it covers Windows and Unix, and it returns an empty string if none is set. The form's runRecorded now takes the operation name, fills the heading, and sets the backup text after the run.

Tests should pin down the field order and labels, the preview and real-run wording, the date format, the countColumns of both tables, and currentUser falling back through the variables.